The greeting popup next to the tray icon sometimes appears on the wrong side. The icon is usually a small box in a screen corner, and when it sits in the bottom-right corner the popup can open sideways or overlap the panel instead of appearing just above it. In a corner, the popup should assume the usual horizontal panel and sit above or below the tray rather than beside it.

Right now greetingBesideTray measures the tray's centre to each screen edge and picks whichever of the four distances is smallest. In a corner, the centre is usually about as far from the side edge as from the bottom or top, so the result turns on a pixel or two, or simply on tray.center() not being exactly centred. When toRight wins over toBottom, the popup goes to the left of the tray, on top of a horizontal panel. Measuring from the centre also makes the tray's own size part of each distance, so the numbers say little about which edges the tray actually touches.

I'll measure from the tray's outer edges instead, which gives zero for every edge the tray touches. Then I'll decide on an axis first: horizontal when the smaller of toTop and toBottom is less than or equal to the smaller of toLeft and toRight. That makes a tie, as in a corner, go to a horizontal panel, the common layout. Within each axis a tie goes to top or left, which only matters for a tray exactly as far from one edge of that axis as from the opposite one. A test should check a tray flush in the bottom-right corner, where the popup should open above it, and a tray on a left vertical panel, where it should open to the right.